The code's formatting is inconsistent across files. Line wrapping, continuation indents, operator placement, brace style for loops and empty bodies, and namespace-body indentation vary from file to file. The whole codebase should match one consistent formatting style, so that reviews show only real changes and new code has a clear style to follow. Behaviour must not change.

In WritePng, the surface selection is a ternary split so that each branch sits on its own line under the declaration. The SDL_CreateRGBSurfaceWithFormatFrom call also breaks its arguments partway through the list. Other files show the same mix. CanvasOf packs its initializer unevenly. DrawLine breaks before the plus operator. Some long signatures run past the width and others wrap. Some anonymous namespaces in tests are not indented, and some loops put the brace on the same line. These are probably differences in hand formatting, not a lack of rules. I want a single style applied everywhere: wrap at the column limit, put operators at the end of the line, indent inside namespaces, and open loop braces on the next line. A single pass over the whole tree gives consistent results where a per-file cleanup would not.

This is whitespace only. The ternary keeps its ARGB8888 32-bit branch and its RGB24 24-bit branch. The blit, the free and the argument order all stay the same. The existing tests, such as the PictureCache test that calls WritePng, should pass unchanged, and each rebuilt file should compile to the same behaviour. The formatter config and any CI check probably still need a look so the style stays consistent.